When the encoder child process ends, the runner only notices at the next 50 ms timer tick or when the channel closes. That adds needless delay and wakes the loop constantly while idle. We want the end noticed immediately, with the timer kept only where the system offers no other way.

Right now RunEncoder relies on two signals. The channel notifier calls checkExit when the socket shows activity. A QTimer named reaper also fires checkExit every 50 ms to catch an encoder that closed the channel early. The polling is the weak part: it wakes the loop for nothing and can lag by up to a tick. Linux offers pidfd_open, which returns a descriptor that becomes readable when the process exits. A QSocketNotifier on that descriptor fits the same event loop that already watches the channel.

I'll add processExitDescriptor(pid) next to pollExit. It calls the syscall when SYS_pidfd_open is defined and returns -1 otherwise. The syscall can probably still fail at runtime on older kernels, so callers have to handle -1 either way. In that case RunEncoder falls back to the timer. After the loop, the notifier must be destroyed before its descriptor is closed, and the caller owns that close. This needs sys/syscall.h. A test should check that an exiting child is noticed without the timer, and that the fallback path still reaps the child.